Our fixed-size dialogs, such as the settings form, can only be confirmed with the mouse. Ctrl+Enter from an editor should press "Potrdi", and Esc or a close button the window manager still shows should act as "Prekliči" instead of doing nothing. An editor that takes its text when it is left, or shows a message on a wrong IBAN, must still get to check it first. The settings form should also write the BIC in capitals. Under X11 some window managers draw minimise, maximise and close buttons on these dialogs, which should not happen. The buttons' tooltips should name their keys.

At present the fixed dialogs build their window flags inline as Dialog | CustomizeWindowHint | WindowTitleHint. TONastavitve::reject() drops Esc and a close from outside unless m_leaving is set, so the form can only be left through its own buttons. No keyboard shortcut confirms the form, so a user typing in an editor has to reach for the mouse to press "Potrdi".

The window flags go into this shared UI helper file, which already has centreOnScreen and the focus-order helpers, so every fixed form can use them. The flags depend on the platform. Under "xcb", asking for no button at all lets some window managers draw their own decorations, so there I ask for the close button alone. That close button then lands in reject(), which has to press "Prekliči" rather than ignore it. I add a second overload that takes the platform name so a test can check both branches without running under X11. rejectThroughCancel closes the form for real only while it is already being left. Otherwise it clicks the cancel button, so the form's own cancel logic runs.

For Ctrl+Enter I bind QShortcuts on the form for both Ctrl+Return and Ctrl+Enter, since the keypad Enter is a separate key. Calling confirm->click() directly would be wrong. Some editors commit their text on focus-out, and the IBAN editor shows a message box when the value is bad. A mouse click moves focus to the button first and stops the press if that focus change brings up a modal. To match it, I move the focus to the button with ShortcutFocusReason. While that runs, a small event filter watches the form for QEvent::WindowBlocked. If a modal appeared, the press ends. I could check activeModalWidget afterwards instead, but the message may already be closed by then, so I record the block event as it happens.

Edge cases: the form or the button may be destroyed during the focus change, so I hold QPointers and check them again afterwards. The press also stops if the button becomes hidden or disabled, or if the focus did not end up on it. Before anything else, canPress refuses when some other modal window sits over the form, so a shortcut cannot confirm a form that is underneath a message box. The watcher removes its filter in its destructor and guards against the window already being gone.

The tooltips are built by withKeys from the button text plus the native key names. Both shortcuts are labelled Ctrl+Enter. The same helper gives ListForm's buttons their Insert, Enter, Delete and Esc hints. In TONastavitve, the constructor switches to the new window flags and calls bindConfirmKeys with cxButton2 as "Potrdi" and cxButton1 as "Prekliči". reject() goes through rejectThroughCancel. The BIC editor gets setUpperCase. Other fixed dialogs probably need the same treatment and still need a look.

Tests should pin several things down. Ctrl+Return and keypad Ctrl+Enter from an editor both confirm the form. A wrong IBAN shows its message and does not confirm. Esc presses cancel. fixedDialogFlags adds WindowCloseButtonHint for "xcb" and not for "offscreen". The tooltip text names the key.